The classification lists fill themselves only when the user clicks one with the left mouse button. Someone working from the keyboard gets an empty or stale list. This happens with F4, Alt+Down or Alt+Up, and also with a plain Down or Up, which on these lists should open them rather than step through nothing. Keyboard users need to reach every level's choices the way mouse users do, so each of these keys should fill the list with the codes that follow the level above and then open it.

Right now `ClassificationLists::eventFilter` reacts to a single event, a left-button `MouseButtonPress` on a watched combo box. For that event it looks up the level and slot in `m_places` and calls `DropDown` just before Qt opens the popup. The comment next to it says every key is discarded by the choice-only rule. That holds for typed characters, but not for the keys Qt itself uses to open a combo box popup. Those keys open the popup with whatever the list held before, so the keyboard path never fills the list.

I'll do the `m_places` lookup once at the top and branch on the event type. For a `KeyPress`, a small helper decides whether the key opens a list. F4 counts only with no modifiers. Down and Up count with no modifiers or with Alt. The keypad modifier is masked off first, so the arrows on the numeric keypad work too. When a key matches, I fill the list, call `showPopup` myself and swallow the event. Letting it through is not an option: plain Down/Up would then move the current index instead of opening the list, and it's cleaner for one path to own the popup. Mouse presses still fall through to the base filter after the fill, as they do now.

The test should clear the level-1 list and then press each of F4, Alt+Down and plain Down in turn. After each one it should check that the list holds the same six entries the mouse path produces, and hide the popup between keys so the next key starts clean.